Move kinds are still compared as bare numbers across the battle code. This cell-effect drawing checks `super1Kind == 7` to decide which side's wave to draw. Readers have to decode what 7 means, and the same values are spelled differently in different files. The checks should name the move they mean.

In DrawCellEffects, the wave effect is drawn plain when gP1.super1Kind is 7 and mirrored when gP2.super1Kind is 7. The 7 is the Haten kind, which is the character id plus one. Other files write the same values as CHAR_HATEN + 1, as local constants like CANNON_KIND, or as raw 6. Now that a shared MoveKind enum exists, with MOVE_HATEN = 7, I replace the literal with MOVE_HATEN. The enum documents the character-plus-one rule in one place. I prefer it to CHAR_HATEN + 1 because the field holds a move kind, not a character. Under 圧縮 the move a fighter uses need not be its own character's, so the kind name is the accurate one.

The values and the P1-before-P2 order stay identical, so the drawing should not change. A test could check that a wave cell is still drawn plain for P1's Haten super1 and mirrored for P2's. The remaining literal kinds in other files still need the same pass.